Saving a record store keeps the previous version of its file beside it under a temporary name and writes the next save into that file in place. After a crash or power loss before the directory is synced, that file may still be what the disk calls the store, so writing into it can damage the store, and a leftover older version can be taken for the store at a later start. A save should always write a fresh file, remove the old one in the same durable step, and never touch files it did not read. A store whose file was deleted should fail with ENOENT, not be reported as replaced.

Today replaceRSFileChunkLocked does everything in one body. It reads the image and checks it against what the store last saw. Then it writes the new file, either into the "spare" taken by takeSpare or into a fresh numbered file with kTemporaryFilePrefix, and swaps it in with exchangeFiles, falling back to renameFileDurably. After a successful swap it keeps the swapped-out old file as spareName/spareStamp, so the next save can reopen it with overwriteExisting. dropSpare exists only to clean that up when the store goes away or changes.

Keeping the spare causes the problem. The swap becomes lasting only after syncDirectory. If power fails before that, the file under the temporary name may be the store's real contents on disk. A later save that writes into the spare in place would then be writing over the store itself. Even when nothing goes wrong, an older full copy of the store sits under a name that a start may read. I will drop the spare entirely. Every save claims a fresh numbered file under a new kSwapFilePrefix. After a swap, the old file is removed before the directory sync, so that one sync makes both the swap and the removal lasting. A power loss then leaves the old file either under the store's name or gone, never under a name a start reads. I remove it only if its stamp is the very file read (sameFileAs imageStamp). Otherwise I record a possible leftover with noteOwnLeftover for a later look. Reusing the spare more carefully is not enough: the hazard comes from writing in place at all.

The body is too tangled to change safely, so I split it into readForSave, writeNewFile and swapAndCheck, carried by small SaveRead/SaveWrite structs and a Swap result (Swapped, Renamed, Refused, Failed). The caller then does the shared bookkeeping: version, lastModified, fileStamp, written, fileDigestKnown, and moving to a new target name. On the rename path I stop deleting the target when it differs from fileName. A save may remove only its own new file and the file it read, never a file another program may have put there.

A removed store file is a separate case. When stillTheFileRead fails because the entry is simply absent, refuseForRemovedFile reports ENOENT and the save fails without setting replacedElsewhere. The caller may then write anew instead of treating the store as someone else's. That matches the new storeFileRemoved query in the header.

Leftovers need more than a bare flag. Failed deletions of my own files go through noteOwnLeftover, and ownLeftoverMayExist is cleared along with leftoversMayExist once a sweep removes everything. tidyUp now retries removeLeftoverTemporaries at program end instead of calling dropSpare. removeLeftoverTemporaries must match both prefixes, since older sessions wrote kTemporaryFilePrefix files. It must also accept a null replacement, because tidyUp and removeSaveLeftovers call it with none. mayBeAnotherCopy still guards files that could be another program's copy. Every caller of dropSpare and takeSpare, and the spare members, have to go.

Tests should pin down these behaviours:
- After two saves in a row, no older copy remains beside the store and the second save wrote a new file.
- A file put under the store's name between read and swap is swapped back, kept, and reported as replaced.
- Deleting the store file before a save makes it fail with ENOENT and leaves replacedElsewhere false.
- On the rename fallback, a differing target is never deleted.
- A deletion that fails during a save is retried and succeeds at tidyUp.
- Leftovers under both prefixes are swept.